The journal page (TFrameDeru) has grown into one large class that owns everything itself: the line delete/paste actions, the diary memo strip, the period navigation, the slip side, the selecter wiring, and the per-kind settings. This makes the page hard to read and hard to change safely. I want those concerns split into separate parts that the page owns and exposes, with no change in behaviour. The existing GUI tests must keep passing and should reach these widgets through the page's new accessors instead of through members sitting directly on the page.

Today the tests reach straight into TFrameDeru for everything. The bulk-delete test triggers page->DataSetDelete1. The diary test reads page->Memo to check the text loaded by FileOpen1 and the text written by FileSaveAs1. The font test checks page->Memo's point size alongside MyDbGridMeisai and Hyou. All of this works only because the page declares those actions and widgets as its own members. The constructor makes that plain: it builds the diary strip inline, wires the line actions inline, installs the memo menu and sets up the choice wiring as page methods.

I am moving each concern into its own helper that the page creates in its constructor:
- line actions go to TDeruLineActions, reached through lineActions();
- the diary strip goes to TDeruDiaryStrip, reached through diaryStrip();
- selecter wiring, old values and tax lines get similar helpers;
- the period state moves onto the navigator, and the slip panel onto slipSide().

Once the members leave the page, every test that touches them has to follow. In this file that means the three DataSetDelete1 triggers and the three Memo references. I could keep forwarding members on TFrameDeru so the tests stay untouched. That would keep the page's surface as wide as it is now and undo much of the point of the split, so I am updating the callers to go through the accessors instead.

Some things stay on the page and these tests keep using them:
- LineMenu and its ActRecAppendPaste;
- SaveJournal;
- MyDbGridMeisai and Hyou;
- DetailPanelAtRight.

The FileOpen1 and FileSaveAs1 actions are still found with findChild on the page. Since the diary strip is now its own object, I still need to confirm those actions are parented somewhere under the page so findChild keeps finding them.

The test must also include the new DeruLineActions and DeruDiaryStrip headers. The accessors return pointers to those types, and the tests dereference the members, so they need the complete definitions.

The assertions themselves do not change, and that is what pins down that behaviour is preserved:
- the mrNo answer leaves the amounts at 100, 200, 300, 400 and keeps 2 rows selected;
- the mrYes answer leaves 100, 300 with the selection cleared and 2 records on the clipboard;
- the memo text round-trips through the saved file and is persisted to the Memo table on leaving the cell;
- the memo font follows the configured size of 15 just like the grids.

Other test files need the same kind of update, for navigator periods, table row and column lookups, and slipSide for the slip panel.